Dialogs built on the plugin's help-aware form base give no context help. Pressing F1 does nothing useful, and the caption's help button followed by a click on a control shows nothing. Users should get the host's help topic for the dialog they are in, or for a page embedded in it, when they press F1. F1 with Shift, Ctrl or Alt should still reach the host's shortcuts. The help button should show a popup for the clicked control. Where no topic exists, a general popup should appear. The dialog's topic should also reach the host's dynamic help when the dialog shows.

Today TFormWithHelp only knows how to name a component for help lookup: GetHelpKeyName answers the component name, and nothing uses it for keys or help requests. On the toolkit side, TForm::HandleKey offers a key to DialogKey and then to the focused control's KeyDown. The form sees a key before the focused control only through DialogKey, and there is no notion of the system's help request. So F1 falls through to whatever control has focus, and the help button has no hook.

The toolkit needs two virtual hooks on TForm. ChildKey lets the form see a key before anything else handles it. HelpRequest carries a THelpInfo with the window, context and pointer position. I want HandleKey to mimic the system: after F1 it always issues a help request for the focused control's window, whether or not the key was handled. I could handle F1 in an override of DialogKey, but that gives no place for the help-button path. It also wouldn't model the help request that really follows F1. Because that request does follow, I'll keep a flag, FF1Handled, that ChildKey sets. HelpRequest then swallows the next window-type request once, so F1 doesn't produce both a topic and a popup.

Lookup goes in FindHelpTopic. A form is looked up as "Dlg_" plus its key name in the dialog topic tables. Any other control goes to the control tables, whose help file is the control popup variant of the dialog help file. The help file is set even when the control is null, and then the answer is 0. The two THelpTopicTables are loaded lazily on first use, so forms that never ask for help pay nothing. ShowHelpFor resolves the container in steps:
- It starts from the control's parent form.
- If that is missing or is the dialog itself, it uses the first embedded form with a topic. The search goes through children in index order and recurses into an embedded form that lacks one.
- It falls back to the dialog's own topic.
- With no topic at all, it shows the master popup at the cursor.

For the F1 key itself, a modifier means I try PassShortcutToHost first. Only a key the host leaves unhandled goes to ShowHelpFor. Either way ChildKey reports the key handled.

The help-button path differs. HelpRequest finds the clicked control from info.window and clears the status text. It then looks for a popup topic by the name of the form holding the control's parent, then by that form's class name without its first letter, then by the parent's name. Non-window requests go back to the base. A window the toolkit cannot map to a control is treated as handled and does nothing beyond clearing the status text.

TServerDialog needs a DoShow override that runs the show event and then hands the dialog's topic, if any, to dynamic help. It also gets a private helper, ApplyLocaleFontsToLaterControl. Judging by the name, it applies the locale fonts to controls added after construction. How it ties into ControlInserted/ComponentInserted still needs a look.

Tests should pin down several things:
- F1 on a plain control opens the dialog's topic.
- F1 inside an embedded page with its own topic opens that page's topic.
- A dialog without topics gets the master popup.
- Shift+F1 reaches the host when the host takes it.
- Exactly one help action results per F1, with no stray popup from the request that follows.
- The help button plus a click shows the control's popup topic, covering the class-name and parent-name fallbacks.

The input driver will need help-button and hover actions to script these.